New text labels ignore the design's stored default font and always start in the built-in format, so every label must be restyled by hand. Rich text that is printed or exported as a picture is laid out for the screen, so on a printer or metafile it loses its proportion to its rectangle. Labels should start in the design's font, and printed rich text should keep its on-screen layout.

Today CText::Draw hands DrawRichText only the block, charFormat, m_rect and background. A printer or picture device gets nothing else, so it cannot tell what resolution the text was laid out at. The drawing interface is gaining a placement argument, and I fill it here from GetPixelsPerInch() and IsSelected(). The device then scales its twips from the part's own ppi, and a selected part's background reaches over the selection frame's inner edge. Every CTextDrawing implementation has to take the new parameter. A test should pin the twips-per-pixel conversion for a non-96 ppi and what a ppi of 0 or less falls back to.

For the font, the CTextLabel constructor only copied a format when designFormat was passed. I add a helper next to SharedMarkerBlock. It starts from InitDefaultCharFormat and, when the design is a CCircuit, reads the root's m_defaultFont bytes. It uses them only if their size field equals kCharFormatBytes, so an empty or foreign record keeps the built-in default. A static_assert guards the buffer length. Tests should cover a design that is not a CCircuit, a root with a zeroed record, and a root with a valid record.